The schedule session class has grown too large. Alongside editing, undo, summaries and quick insert, it also carries all the selection handling: the current cell, the selection rectangle, the remembered cell, the month/week/day/department/employee selections, select-all and unselect, and header double-clicks. This makes the session hard to read and the selection rules hard to test on their own. I want selection handling to stand as its own unit, reached through the session, with exactly the same behaviour for the window, the context menu and the scripted test commands.

Today ScheduleSession declares SetCurrentCell, SetSelection, IsDayCell, IsDepartmentHeaderCell, RememberCell, RememberedCellText, the five Select* methods, SelectAll, Unselect and HeaderDoubleClick as public members, plus MoveFocusCell, SelectRun and ClampEditState as private helpers. They all work on edit_ (rememberedCol, rememberedRow, selectionShown, clipboardEnabled) and on document_.sheet. SelectRun widens a run of equal header text left and right, never going left of max(2, fixedCols). It selects from fixedRows to the last row and refuses when fixedRows is not below rowCount. HeaderDoubleClick remembers the cell, sends row 3 to SelectDepartment only when DepartmentViewShown, and otherwise selects the run and feeds that range to the summaries.

Apart from HeaderDoubleClick, the group only reads the sheet and writes the edit state, so it can live in its own object. I give the session a member of that type and a selections() accessor, in const and non-const forms next to summaryPanels(). Callers then write session.selections().SelectAll(). The rejected option is to keep thin forwarding wrappers on the session. That would leave the public surface as large as before, which defeats the point. RememberCell becomes Remember, since the selections prefix already says what it remembers. Unselect, which today flips edit_.selectionShown inline, moves too.

IsDayCell is also needed outside selections. ApplyWithSummaries uses it to stop a command at a non-day cell, and the window uses it to track clickedRow_. It depends only on the sheet, so I make it a free function that takes the sheet instead of a member of either class. IsDepartmentHeaderCell probably goes the same way. SetSheetFocus stays on the session, because UndoEnabled and RedoEnabled depend on edit_.sheetFocused. It becomes an inline call to the edit state's own SetSheetFocus, which SelectAll also needs now that it no longer lives in the session.

Dependencies need care. SelectAll sets focus and enables the clipboard. HeaderDoubleClick needs to know whether the department view is shown and needs the summary panels. So the selections object probably holds references to the document, the edit state and the panels, or is handed the department-view state some other way. I have to check that the session's declaration order builds those references before use. ClampEditState probably moves with the rest, but AfterShapeChange still has to call it through the new member, or stale remembered cells and rectangles survive a shape change. Bounds must be kept exactly as they are: the max(2, fixedCols) first day column, the top = max(rememberedRow + 1, fixedRows) in SelectDepartment, the employee-row range check, and the early false returns.

Other code has to change with it. The script runner's member-pointer table switches to the new class's methods. The cell, select, headerclick, remove-employee and remove-week/month commands go through selections(). The window's selectAll, unselect, the options request using RememberedCellText, and bindMenuItem's select lambda all follow. ContextMenu and ClickCell stay on the session, but internally they call into the selections object, so I will review them.

Tests should confirm that the scripted select-month, select-week, select-day, select-department and select-employee commands give the same rectangles as before. Header double-click on row 3 should select only when departments are shown, and rows 0 to 2 should update the summaries. Select-all should enable cut and copy and give focus. RememberedCellText should be empty outside the sheet. Toggling over a rectangle should still stop at the first non-day cell.